When a linearisation run starts, it claims and clears out the numbered result files of its data set in the folder (base.jac0, base.jac1 and so on) right away, even if it never goes on to write one. A run that does no linear analysis should not remove an earlier run's results or hold the set. The claim and the clean-up should wait until the run writes its first result file. The rule stays the same: if any file of the set is held by another run, this run removes nothing and writes nothing more, and says so once.

Today the test describes a run that takes hold of its result-file set at start. The setup call `sys.request` stands for the start. Files the other run makes before that call are "before". Files it makes after the call but before any analysis are "during". The three `LDoLinearAnalysis` calls at t = 0.5, 0.6 and 0.7 are the writes. The behaviour itself probably lives in the linearisation code, which has to move the lock and the removal of earlier files from the setup step to the first write. I still need to check that code. The test has to follow that timing.

If I only change the wording, the "held at a write" case breaks. Its file `base.jac1` would exist before the first write, so it would be seen at the first write, the same as a "before" case. Then the later-write path is never exercised. So I make the "during" files inside the loop, right after the t = 0.5 analysis. The first write then produces base.jac0. At t = 0.6 the run finds base.jac1 held and stops, leaving only base.jac0 as ours. The exact comparison `t == 0.5` is fine because the value comes straight from the same literal list.

The case names and comments change to match. "held at the start" becomes "held at the first write", and "held at a write" becomes "held at a later write". The "no other run" case now says the earlier files are removed at the first write. Its expected result is still base.jac0 to base.jac2, all written by this run. The other run's content, `theirs`, must stay untouched in every held case.